The GUI tests are harder to read than they need to be. Blank lines split single tests into pieces, and helper code is spelled out at length. The tests should be tidied into a uniform, compact style that keeps every check they make now.

In this file, two tests carry a blank line in the middle. One is DateSelector, after the check that the selected date is 2005-12-31. The other is About, after the check that no program was started. Each blank line sits just before a comment that opens the next scenario in the same test. The other test files are getting the same treatment. Their comments already mark where a step begins, so the blank lines add nothing. I will drop them and keep the comments, so the scenarios stay easy to find.

Nothing else in this file changes. The assertions, the window handlers and the loop over escape and close all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before. Elsewhere, local Case structs become pairs or anonymous structs, and repeated typing code moves into shared helpers. Those files probably still need a look to make sure each call still has its right box index.